Folder lookup creates a missing machine or user folder through the platform layer without the link checks and ownership rules that the user logs folder already gets. All user folders should be made the same way as the logs folder, and machine folders should be root-owned.

Today makeUserLogsFolder does its own work. It rejects a null `path`, and it rejects a home that is empty or does not start with '/'. It requires the home itself to exist through openTrustedFolder with no owner. It then joins ".local/state", adding a slash only if the home lacks a trailing one, and opens or makes that folder for the user's uid and gid with mode 0700. The lookup path in the folder service instead calls the platform's userFolder and machineFolder. Those make the folder with none of these rules.

I plan to move this home-plus-subfolder logic into a shared makeUserFolder(user, subfolder, path). makeUserLogsFolder then becomes a call with ".local/state". The lookup code can call the same helper with the platform's per-kind subfolder. For the machine domain, lookup should use a path-only platform call and openTrustedFolder with root as owner and mode 0755. The platform functions need path-only variants, and those still need a look. I don't want to copy the checks into lookup. I want the logs case and the lookup case to share one implementation so they cannot drift apart.

Edge cases stay the same: a null `path`, a relative or empty home, a home with or without a trailing slash, and a home that must not be created. The subfolder may have more than one component. I still need to confirm that openTrustedFolder gives each intermediate level the owner and mode too. Tests should pin down three things. makeUserLogsFolder must return the same path as before. `*path` must be left untouched on failure. A user-domain lookup must yield a folder owned by the user with mode 0700.